Many game tests script an interactive moment in two separate statements: they queue the keys the player will press, then run the action and assert that it finished. In the hero blow tests and elsewhere this pair repeats again and again. Because the keys sit apart from the action that consumes them, they are easy to misplace or leave dangling. I want a test to be able to say "with these keys pressed, do this" as a single expression, without any change to what the tests check. Plain key queuing on its own must keep working.

Right now each hero blow test that needs input calls `fixture_.Keys(...)` on one line and `ASSERT_TRUE(fixture_.Act(...))` on the next. The blows are `HeroMeleeBlow` with `slot_` and `hand::kRight`, and the bumps are `MoveHero(g, 3, 2)`. The keys are spaces to acknowledge messages, or the "n"/"y" answer in the peaceful-creature loop. Nothing ties the two statements together except that they sit next to each other. The same shape shows up in the monster blow, movement, condition, kick, screen and special action tests.

The simplest way to bind them is to let `Keys` hand back the fixture by reference, so `Act` can follow it directly: `fixture_.Keys(" ").Act(...)`. I still need to check what `Keys` returns in the fixture today, and make it return the fixture reference if it does not already. I prefer this to a combined helper that takes both the keys and the callable. Some tests still queue keys on their own, with no action after them. The screen test, for example, calls `fixture.Keys("{Right}")` by itself after an action, to feed the next idle key. A returned reference leaves that standalone use legal, whereas a combined helper would mean keeping two ways to do the same thing. Order is not a worry in the chain: `Act` is called on the result of `Keys`, so the keys are queued before the action runs.

The rewrite has to keep every assertion intact. `Act` still returns a bool, and the hero blow call sites keep wrapping it in `ASSERT_TRUE`, so a stalled action still fails the test early. In the peaceful-creature loop, `Keys(answer)` runs once per iteration, as before, so the "n" and "y" cases each get their own fresh answer. The lambdas capture by reference (`[&]`) or nothing at all. The kick test's private helper captures by value (`[=]`). Chaining does not change when those lambdas run or what they see. In the kick and special action helpers the result of `Act` is ignored today and can stay ignored. Where a chained line gets too long, as in the experience test, it wraps across lines, but that is only a matter of layout.

Nearby test files use the same scaffolding, so I will bring them along too. The monster blow, movement, condition, kick, screen and special action tests all get the chained form. Several of those files also count log lines by hand with `std::count` or `std::find` over `LogLines()`. A small counting helper on the fixture would let me drop those loops and the `<algorithm>` includes. While I am in those files, a few tiny tests can fold into their neighbours: the overload check joins the wall-refusal test, and the power-point range check joins the absorption test. The starving-to-death test leaves the condition tests, and a comment there points to hunger_scenario_test.cpp, where starving is played out.

No new behaviour needs a new test. The existing tests are the check: every rewritten test must pass exactly as it did before, with the same log lines, hit points, skill values and time labels. If a rewrite fed the keys after the action instead of before, the tests that wait on acknowledgement would stall. The `ASSERT_TRUE` on `Act` would then catch it.